The tinySA simulator's scan timing is unrealistic. By default every 1000-point scan takes one fixed second, scaled by the points, whatever resolution bandwidth the analyser would be using. There is also no way to say which RBW the simulated analyser has. The default scan time should follow the firmware's real timing: a settling delay per point that depends on the RBW, plus a measurement time per point. Users need an `--rbw` option taking kHz or auto, limited by model. An explicit `--sweep-ms` should still override the timing. The `--firmware` help should also say which behaviours depend on the build.

Today the option parser gives `--sweep-ms` a default value of `kDefaultSweepMs` and always runs it through `parseInt` into `device.sweepMs`. So every run has a fixed sweep time, and the simulator cannot tell "the user asked for this time" from "nobody asked". A client that adapts its timeouts to RBW, or that reacts to slow narrow-band scans, never meets a realistic device. Nothing can set the RBW either. The help text says "default 1000", which is all there is.

The device config now carries a sentinel, `kSweepMsFromModel`, as the default of `sweepMs`. It also has an `rbwX10` field that defaults to `kAutoRbw`, and the timing model lives in SimRbw.h. On my side, `--sweep-ms` must lose its default value. I only parse it when `parser.isSet(sweepMsOption)`. Otherwise the sentinel stays and the timing model decides. I prefer this to keeping a default and comparing against it, because then `--sweep-ms 1000` given on purpose would be taken for the default. Giving 0 explicitly still means "at once". The range check against `kMaxSweepMs` and its error message stay as they are.

The new `--rbw` option takes kHz or "auto" and defaults to "auto". I parse it with `parseRbwKhz`, which hands back tenths of a kHz into `device.rbwX10`. The allowed range depends on the model: 0.2..600 kHz on a tinySA and 0.2..850 on an Ultra. That means the check must run after `--model` and `--banner` have set `device.model`. I place it right after the banner block, with a comment saying why. The error message names the upper bound for the model in use. That way `--rbw 700` reads clearly as valid on an Ultra and invalid on a basic unit. Auto means twice the frequency step. The shell's own `rbw` command can change the value at runtime, and the help says so, so the user knows the option only sets the starting state.

The help text for the default timing gives one worked figure, about 0.85 s for 1000 points over 450-950 MHz. It should match what the model really produces. I take the figure from SimRbw's formula and do not make up a new one. The `--firmware` help also grows. It says what scanraw's fourth argument means at each build: none before 1.4-101, an unbuffered flag from 1.4-101, and options (1 unbuffered, 2 repeat) from 1.4-177. It adds that before 1.4-166 an interrupted scan is followed by the prompt, and keeps the 1.4-222 rule about reading input during a scan. These rules now live in SimFirmware.h, so the help should simply state them. I also reflow the `addOptions` list to take `rbwOption`.

Edge cases: an RBW given with a decimal such as 0.2, the exact upper bounds, "auto" in any case if `parseRbwKhz` allows it, and text that is not a number. For each of these, the error path has to return `ParseOutcome::Error` with the message filled in. I should check that `parseRbwKhz` accepts a QByteArray, since I pass `toLatin1()`.

Tests should pin the following. Omitting `--sweep-ms` leaves the sentinel. An explicit value, including 0, is kept. `--rbw auto` gives `kAutoRbw`. `--rbw 100` gives 1000 tenths. `--rbw 700` fails without `--model ultra` and succeeds with it. `--rbw 0.1` fails on both. The shell-level tests for the rbw command and the scanraw variants live elsewhere and cover the runtime side.